After training, the command classifier is written out exactly as trained. There is no way to shift how readily it accepts a word versus rejecting the input as "no word". In use it may take too much ordinary speech for a command, or reject too many real commands. Trading one against the other today means retraining with a different other-speech weight. I want a `--reject-bias` option that nudges the saved classifier toward rejecting (positive) or accepting (negative). I also want training to report, on validation data, how much other speech gets taken as a command and how many command words come out right, both before and after the adjustment.

Today main trains the classifier with TrainMlp. EngineScore on valid1 guides the training, and that score averages per-class rates over two groups. The result then goes straight to WriteModelBlock. The only thing that controls how eager the classifier is to name a word is otherSpeechShare, and it only acts at training time. So each new trade-off between false accepts and missed commands costs a full training run. The averaged score also hides the two quantities a user cares about: the rate at which other speech (label 0) is taken as a command, and the rate at which command words are recognised correctly.

The cheapest lever is to add a constant to the bias of output 0, the "no word" output, once training is done. Raising it makes the engine pick class 0 more often, and lowering it does the reverse. The weights stay as they are, so training doesn't need to repeat. I'll read the value with atof into a new Options field, rejectBias, with a default of 0. Keeping the zero default means existing runs write the same model as before. Only when the value is nonzero do I change classifier.params at classifier.Layer2Offset(). I assume that offset is where the second layer's parameters start and that output 0's bias sits there. That layout is probably right, but I still need to check it in the Mlp definition. If it's wrong, the shift would land on a weight. The usage text must also list the new flag.

To report the effect, I'll write a small helper that goes over valid1 and calls EngineClassify(1, …) on each example. It treats a result as a command when it is neither 0 nor NonSpeechClass. Examples labelled 0 count toward the other-speech denominator, and a taken command there counts as a false accept. Examples labelled NonSpeechClass are skipped. All remaining labels are command words and count as right only when the result matches exactly. Both denominators are clamped with max(1.0, …) so an empty group prints 0% instead of dividing by zero.

EngineClassify reads whatever model is installed. TrainMlp's callback installs candidate networks, so the last one installed may not be the final classifier. That's why I call UseModelBlocks with the trained classifier before the first printout, and again after applying the bias. The file written afterwards includes the bias, because WriteModelBlock is called on the modified classifier. So the runtime engine needs no change.

A test should confirm three things. With the default 0, the written block is byte-identical to the unbiased one. A positive bias never raises the other-speech-taken rate on a fixed validation set. A negative bias never lowers it. It should also confirm that only the output-0 bias parameter changes.